The poll period's valid bounds live only in the window's scroll bar, so the settings layer has no single answer for which stored periods are acceptable. On the first run, what gets written (the window's position plus the defaults for every other key) is also not defined in one place. Out-of-range stored periods should read as the default, and the first-run contents should be defined once with the other startup settings.

Right now the comment on PollPeriod says the window holds the stored period to its scroll bar's range, so the legal bounds exist only as widget configuration. I want them as named values next to the key, with 50 as the shortest period and 5000 as the longest. Then the scroll bar and the code that reads the setting can share them. I'm changing the rule itself: a stored period outside that range reads as the default of 80, not clamped to the nearest bound. The comment has to say so. Whoever reads PollPeriod probably needs a look to apply the check.

For the first run I'm adding a function next to the keys. It takes the left and top position in twips and returns the stored text for every key: the two position keys get the values passed in, and every other key gets its own defaultValue through its text() formatter. Keeping it beside the keys means a new key can't easily be left out. The comment records that only "Position-Left" marks a first run, and that its absence resets every key. Tests should check that the list has an entry for every key and that it formats the position floats as given. At the period boundaries, 50 and 5000 should be kept, and 49 and 5001 should read as the default.